The key codes for the game's controls are defined in too many places. One actor-side header names the arrows, Z, X, C and the pad directions. Several test files and a menu scene spell the same keyboard scan codes as raw hex. Some files also redefine the four pad directions as plain 0 to 3. Nothing checks that these copies agree. A typo in one would silently send the wrong key. I want one named set of keyboard codes that belongs to the input layer and that every user shares, with the pad direction names taken from the input device itself.

The player movement tests build their cases from constants in the `keys` namespace, such as `keys::kUp`, `keys::kX` and `keys::kC`. Two cases pass `keys::kPadUp` and `keys::kPadRight` as the pad direction. These come from actors/PlayerKeys.h. `Player` also uses that header: it keeps a `kDirectionKeys` table and a separate `kPadDirections` table to translate its own direction index into a pad direction for `g_input.IsPadDirection`. The battle fixture and the scripted-input runner use the same header too. Two other test files declare their own scan codes as hex (0xC8 for up, 0x2C for Z and so on), the menu scene has hex tables of its own, and the pad test declares up, down, left and right as 0 to 3.

The cause is that the scan codes live in the wrong layer. They are facts about the keyboard that port/input.h already translates into SDL scancodes. Naming them in an actor header, and again by hand elsewhere, leaves several definitions that nothing ties together. I will add named constants to port/input.h, such as `port::kKeyUp`, `port::kKeyZ`, `port::kKeyEscape` and `port::kKeyF1`, and point every user at them. Then I can delete PlayerKeys.h.

For pad directions, I would rather use the `kPadUp` to `kPadRight` names that platform/InputDevice.h probably already provides than keep a `keys::kPad*` copy. `Player::IsDirectionDown` then becomes simpler. It bounds-checks the direction against `kPadUp` and `kPadRight` and passes the value straight to `IsPadDirection`, so the `kPadDirections` table goes away. The alternative the code suggests is keeping PlayerKeys.h and making it forward to port. That still leaves two names for one thing, so I won't do it.

That simplification depends on the ordering of the pad values. `kDirectionKeys` is now indexed by the pad direction, so `kPadUp`, `kPadDown`, `kPadLeft` and `kPadRight` must probably be consecutive from 0, in the order up, down, left, right. I need to confirm that in InputDevice.h before relying on it. The movement test's `MoveCase` uses -1 to mean "no pad direction", so none of the pad constants may be -1. The test-local aliases in the stage-scene and game-run tests can stay as short names, but they should be initialised from the port constants instead of hex. The stage-scene aliases also gain `kC`, which the game-run ones already have.

The rest of the project needs the same treatment. The movement test must include port/input.h and platform/InputDevice.h in place of PlayerKeys.h. The battle fixture, the scripted-input `Step`, and the menu scene's `kDirectionKeys` and `kButtonKeys` all switch to the port names. In the menu scene, the local `kUp = 0 …` declarations go away. I should also search for any remaining include of PlayerKeys.h or any stray hex scan code, so that removing the header does not break the build.

The movement tests themselves should behave exactly as before. Every case should still give the same speed, heading and animation, including the dust, jump and wall cases. That shows the new names carry the same values. The scan-code test should additionally map each named constant to its SDL scancode: escape, Z, X, C, F1, F12 and the four arrows. A wrong value then fails right where it is defined rather than somewhere deep in gameplay.